Reading a large LOB value into freshly allocated memory is slower than it should be. When there is no spare buffer from the previous block's value to reuse, the cell's storage comes from a new allocation, and the cost of filling it is mostly page faults, one every 4 KiB as the buffer is first written, not the copy itself. The same happens when the buffer has to grow partway through a read. On systems that can back such memory with huge pages on request, large values should be read with far fewer faults. Behaviour and results must otherwise stay the same.

In db_LOBDataCellGet the buffer comes from TakeSpare when the last block's value has storage big enough, and otherwise from malloc. It may be reallocated to a larger size, grown, as the read goes on. A comment near that call already says fresh memory costs a page fault every 4 KiB. For a large value almost all of that memory is new and gets written whole, so the faults are most of the cost. I want the kernel to hand out 2 MiB pages for these fresh buffers, which cuts faulting to one per 2 MiB. The way to ask for that is madvise with MADV_HUGEPAGE. It is only advice, so if it is refused the pages arrive as they always did and the return value can be ignored.

malloc does not return huge-page-aligned memory, and advising a range that is not aligned could touch pages shared with a neighbouring allocation. So I advise only the 2 MiB pages that lie wholly inside the block. I round the start up and the end down to 2 MiB, and I skip the call when the block is smaller than two huge pages, because then at most one whole page could fit and it isn't worth it. If rounding leaves nothing, to is not greater than from and nothing is advised. The whole thing sits under #if defined(MADV_HUGEPAGE) so builds without it compile to a no-op, and sys/mman.h has to be included.

I advise only the fresh malloc result and the grown buffer after reallocation. A buffer taken from TakeSpare is already in use and faulted in, so there is nothing to gain there. The malloc failure check moves inside the same branch. A test should check that large values read back byte-identical, both with and without growth. It should also cover small sizes below the threshold and unaligned pointers, and the advised range should never extend past the block's bounds.